When I pick a different folder or query in the chat ledger, the paging bar keeps showing the previous query's numbers (for example "1-100 of 250") while the new one is being counted. That is misleading. The label should be blank during the count. If the count fails, it should show again what it had before.

Right now ShowMessages clears the page and sets counting_ when a recount is asked for, but it leaves the paging bar alone. The bar keeps the old query's label until ShowPage copies in page.paging and calls UpdatePageLabel, and that happens only when page.counted is true. In between, the user sees the Inbox's "1-100 of 250" next to an empty Outbox view, and paging commands are ignored. When counting_ is set, I'll blank the label through the bar. In ShowPage, when the count did not get through, I'll restore the text that was there. UpdatePageLabel stays the path for a successful count.

I won't reset the state itself. A failed count has not moved the bar, so its state is still valid. Only the text needs hiding and restoring, which means the bar has to keep the cleared text somewhere. An optional does that. Clearing twice must keep the first saved text, and UpdatePageLabel must drop the saved copy so a later restore can't bring back stale numbers. The test should check the label is empty right after choosing the item, still empty after kCmdNextPage, and shows the new count once things settle.